On high-density displays the game windows come up tiny because each client pixel is one screen pixel. Players need to enlarge or shrink the windows while playing, using Ctrl+= (or Ctrl++) and Ctrl+-, without the game logic ever seeing anything other than client pixels.

Today CWindowSystem::Deliver takes the event, drops it unless its target is the active window, passes it to the input observer, and then hands it to the active window's handler inside a try block. No key changes the window size. Because the backend is meant to keep everything in client pixels while drawing each pixel as a scale × scale block, the scale belongs to the backend. Deliver only has to spot the chords and call backend_->SetScale with the active native window's current Scale() plus or minus one. I intercept after the observer, since the observer should still see these keys, and return before the handler runs, so game code never sees them. A small helper, ScaleStep, keeps the check apart.

Edge cases: Ctrl+Shift+= is Ctrl++ and counts as one step up, but Ctrl+Shift+- does not count. Alt must not be held. Clamping at the limits is probably left to SetScale and needs a check. The headless backend always stays at scale 1. A test should pin that, with --scale 3, a headless script sending ctrl+= and ctrl+- produces the same output and the same shots as the unscaled run.